When a note's row is deleted from the store while the note is auto-hidden as a docked tab at the screen edge, the delete countdown appears inside a form the user cannot see. The user cannot read or copy the note before it closes. The docked note should come out and show the countdown.

In WMNoteCheckDeleted the note first reads its row. It stops on a failed read or when the row still exists. Then it builds pnlDelAlert and starts the countdown. Nothing there looks at FIsHiddenMode. So when auto-hide has docked the note as a tab, the alert panel goes into a form that is collapsed to a sliver at the edge. The user gets no real chance to see what is about to vanish. The fix is to bring the note out of hidden mode once the row is surely gone, before the panel is built. I would reuse FormClick, the path a user's click on the tab already takes, rather than hand-rolling a geometry restore. That should keep the undocking behaviour in step with the normal path, though I still need to confirm FormClick clears FIsHiddenMode.

The test turns on configAutoHideNote and opens a note docked at the right edge. The position argument for this is QPoint(1904, 500); I take the 2 passed with it to be the docking side, but that needs checking. The test asserts the note starts in hidden mode, deletes the row and sends WM_NOTE_CHECKDELETED. It then checks that the note left hidden mode, that the alert panel is visible, and that the panel's geometry lies inside the note's rect. The last check catches a panel sized to the collapsed tab.